The sibling-order and display-colour tests are longer than their content needs. Each table of cases declares its own one-off struct. Enum values are spelled out even where they simply count up. Two tests are split apart although they exercise the same sort over the same helper. A small helper spreads over several lines. I want these tests shorter and easier to scan, in line with the tidy-up going through the neighbouring test files, with the same cases and the same expected orders, so that no coverage is lost and nothing else about the behaviour under test changes.

The tests pin down how a folder orders its children under each sort key and how a page's display colour is chosen. They do this well, but the scaffolding around the assertions is heavy. `SortKey` lists every value explicitly from `kTitle = 0` through `kNewestModified = 11`, although those values just count up from zero. Only `kUnknownKey = 99` actually needs to be spelled out. `Order` declares `descending` and `foldersFirst` on separate lines. `Child` takes four lines to forward to `Page`. Both `EachSortKey` and `LabelOwnColourAndDefault` declare a local `Case` struct only to hold a table that is iterated once.

For the enum, I can drop the explicit numbers up to `kNewestModified` and keep `= 99` on `kUnknownKey`. Implicit numbering gives exactly 0 through 11 in the same order, so every key sent to the sort stays the same. In `Order` I only merge the two bool declarations. The member order stays key, descending, foldersFirst, labels, so brace-initialisers like `{kSize, true}` and `{key, true}` still set `descending`. `Child` collapses to one line. Passing `title` instead of `std::move(title)` costs a copy of a short string in a test, which doesn't matter.

For the case tables, the standard library already has the right shapes. The sort-key cases become `std::pair<Order, const char*>`, read through `first` and `second`. The colour cases become `std::tuple<size_t, uint32_t, bool>`, unpacked with a structured binding into `index`, `colour` and `custom`. The binding keeps the loop body as readable as the named fields did. I considered keeping the structs and only reflowing them, but that saves little. The failure messages still stream the key, the descending flag or the index, so a failing row can still be found. The two inline "descending ignored" notes become one comment above the table saying that size and sort text ignore descending. I need to keep all fifteen rows, including both descending variants for size and sort text and the `kNewestModified, true` row.

`TitlesFoldersAndBinLikePages` and `EqualSiblingsKeepBookOrderAndTimesCompareAsPointsInTime` both run `OrderOf` over small sibling sets. I'll fold the second into the first and give the result a name that covers both parts. The equal-siblings part already builds its own pages `a`, `b` and `c`. I have to make sure those names don't clash with anything declared earlier in the merged body. Merging does give up one thing: a failure in the title checks could hide the later checks. That only happens with `ASSERT`, and this body uses `EXPECT` throughout.

`OrderOf` currently asks the tree for its root with `tree.Root()`. I'll take the root straight from the book with `book.RootPage()` instead. This matches how the neighbouring tests are being reshaped, and the test then relies less on the tree's own accessors. I should confirm that `RootPage()` and the tree agree on which page is the root. They probably do, since the tree is built from the same book, but if they ever differed the sort tests would quietly exercise a different folder.

Nothing here should change an expected value. The check is that every case from before still appears with the same expected string, that the enum values line up one for one, and that the suite builds and passes as before.